While the demo is paused it keeps drawing the whole scene every frame, even though the picture doesn't change. That wastes GPU and CPU time and keeps the machine busy during a pause. When paused, the demo should draw the frozen picture once, keep showing it, and wait for input instead of spinning. Playback should resume with the clock continuing where it stopped.

Right now the pause test expects A.render(10) on every paused frame, three in a row between "audio.setPaused 1" and "audio.setPaused 0". It compares the first 12 entries of callsSince("audio.play"), and that list holds only audio, enter and render calls. I'm changing the loop so a paused frame is drawn once more, into a kept still, and then only that still is shown. I prefer this to just skipping the scene draw, because with double buffering a swap without drawing could show a stale or undefined back buffer. After that first paused frame the loop swaps and waits for input for a short time, instead of swapping right away. If the playing frames were drawn at reduced scale, the still would also need refining row by row. Here the frames keep up, so the still comes out exact on the first paused frame.

The test should pin down the whole interleaving. In order, that is: render then swap while playing; on pausing, one render(10) followed by showStill and a normal swap; then two frames of showStill with a waiting swap and no render; then render(20) and render(30) with plain swaps after resuming. So the fakes probably need to log "window.swap", "window.swapAndWait" and "renderer.showStill", and I should check that. I'll search the full log for "audio.play" and ASSERT that enough entries follow it before slicing, so a short log fails cleanly instead of reading past the end. The title expectations stay as they are.